The proxy rule table in the WebKit manager tests lives in its own parameterized suite. It has a dedicated case struct, a printer, a name generator and an instantiation block, all sitting apart from the proxy fixture that holds the other proxy tests. Several other test files are being folded the same way. I want this table to become one ordinary test inside the existing proxy fixture. It must cover the same fifteen record shapes with the same expected outcomes, and a failure must still say which type, host and port caused it. That keeps the proxy behaviour in one place and easier to read.

Today ProxyRuleTest is a separate class deriving from WebKitManagerFixture and WithParamInterface<ProxyCase>. Each ProxyCase has a name, an optional type, host and port, and an expected optional ProxySettings. The single TEST_P builds a workspace with withProxy, opens its store, runs the queue, asserts that the storage identifier received exactly one proxy entry, and compares currentProxy against the expectation. INSTANTIATE_TEST_SUITE_P lists the fifteen cases, PrintTo prints each case's name, and a name lambda turns each case's name into the test name. Right below it, WebKitManagerProxyTest already has a history(workspace) helper that returns exactly engine.proxies[workspace.storageIdentifier]. So the table sits beside the fixture it belongs with and carries its own machinery.

I'll move the table into WebKitManagerProxyTest as a TEST_F that loops over a local Case struct in an initializer_list. The other files are being reshaped the same way, into plain loops: the store removal retries and the hibernation options. I could keep the parameterized form and just derive it from WebKitManagerProxyTest, but that keeps the struct, the printer and the instantiation for a single body. The loop reads as one rule table, and it can use history() instead of reaching into engine.proxies directly.

The case names go away, so something has to identify a failing row. I'll use a SCOPED_TRACE built from type.value_or("-"), host.value_or("-") and std::to_string(port.value_or(-1)). No row uses -1 as a real port; the negative case is -1080, so a missing port stays distinguishable. The old comment about a listed proxy never going direct should stay. I'll attach it to a named `refused` value, endpoint(Kind::Unusable, "", 0), and add a `direct` value for the empty optional. The rows then read as outcomes: port zero, a negative port, a missing port, an empty host and a missing host all go direct, while 65536 and 4'295'000'000 are refused.

The main risk of a loop is state leaking between iterations. Each row calls makeWorkspace() afresh. The size-is-one check only holds if each call yields a distinct storageIdentifier, so the per-store history starts empty. That is probably true, but I need to check makeWorkspace before relying on it. The same manager opens fifteen stores in a row, and I should confirm openStore carries no per-manager state that would change a later row's outcome. The ASSERT_EQ on history size now aborts the remaining rows rather than only the one case. That is acceptable, because a wrong entry count makes the comparison meaningless anyway, and the trace still names the row that stopped it.

Nothing outside the file should need changes. The fixture members withProxy, makeWorkspace, manager, queue and engine are all used as before, and `endpoint` and `Kind` already sit near the top of the file. The History alias stays. The test needs std::initializer_list and std::to_string, which the existing includes probably already provide.

The test should pin down every row exactly as before, with no expectation quietly changed. Lowercase "http" and "socks5" map to their kinds. "SOCKS5" in capitals and a missing type fall back to HttpConnect. Ports 1 and 65535 are accepted, and " Proxy.Example " is kept exactly as typed. The invalid-but-present ports above the range give the Unusable endpoint, and every other malformed record goes direct. Each row must also produce exactly one recorded proxy for its store.